When a record edit replaces a long value in the side file, the old and the new blob both need to last until the edit is posted or cancelled. If the process dies in between, the next open should keep whichever blob a record names and drop the other. Today a blob only survives a crash once its writer closes it, and every blob still held in a pending slot is deleted at the next open, with no way for the owner to step in. So an edit that is never posted can leave a blob behind that no record names. The owner needs to defer that decision and make it again at open time.

Today the header's 32 pending slots hold the identifiers of blobs being written. BlobClose empties every slot that holds the blob and writes the header when one did, so a closed blob survives a crash. OpenExisting goes through OpenFile to PurgePendingBlobs, which deletes every blob still in a slot. That fits a single writer, but not a value replaced inside a record edit. There the new blob is complete well before the record is posted, and the old blob must not go until the post. Closing the new blob settles it at once. The old blob has no way into a slot at all, and the open has no one to ask about either blob.

I won't add more state to the 144-byte header. I'll give the layers above a few small operations. BlobClose gets a keepPending flag, so a finished blob stays in its slots until BlobClearPending or BlobDelete decides its fate, or the next open does. BlobMarkPending puts any blob, open or not, into a slot. It records a blob only once, returns false when no slot is empty, and raises 8 for a number that is no blob. BlobClearPending empties every slot holding the blob. IsPending and EmptyPendingSlots let the caller check capacity before it starts an edit. The header is written only when a slot actually changes.

One subtlety is in BlobClose. Only a blob that this handle created pending should have its slots cleared on close. If BlobOpen opened the blob for reading while another write has it pending, closing that reader must not settle it. So OpenBlob needs a createdPending flag that BlobCreate sets, and BlobClose checks it before touching the slots.

At open, OpenExisting takes an optional PendingKeeper, a callback from blob id to bool, and passes it through OpenFile to PurgePendingBlobs. For a kept blob, its slots are emptied and the blob stays whole. Every other blob is deleted as before. I'll ask the keeper about every non-empty slot before anything changes, so that an exception thrown by the keeper leaves the slots exactly as they were and propagates to the caller. OpenExisting already closes the file on failure, so the object stays closed. A default-constructed keeper keeps the old behaviour for existing callers. Since one blob can sit in several slots, clearing a kept id empties all of them, and the loop then sees zero in the later slots and skips them.

While here, RepairLastBlock currently writes the cut-off block as all zeros, which reads as an empty blob that no one owns. I'll write it as a free block instead: free mark, and a link to the old head when the head lies before it. I'll put it at the front of the free list. The comment and the header documentation of OpenExisting need rewording to say which blobs are kept.

The tests should cover these cases. An existing blob is marked pending twice and still takes one slot. A blob is created pending, closed with keepPending, and stays both readable and pending. A free block is refused by BlobMarkPending. EmptyPendingSlots counts down by three. On reopen with a keeper that rejects one id, the keeper is asked about exactly the three ids, all slots end up empty, the two adopted blobs read back intact, and the rejected one is gone. After that, a blob that is marked and then cleared survives an open without a keeper. For the repair, a file extended past its last block should show the new block at the head of the free list, refuse it as a blob, and reuse it for the next write.